The argument checks in our MEX commands repeat the same code: each checks that a label vector is J×1 or 1×J, and each reads vigilance or gamma as a real scalar. The PLabels shape test is even worded differently. I want one shared way to do these checks, with the error messages unchanged.

Today each check_arguments builds its own Extents to test the NLabels or PLabels length. The PLabels version uses an inverted three-clause condition, which is harder to read than the NLabels form, so I will check whether the two really agree. Vigilance and gamma each repeat the same steps: scalar_test, then class_test, then scalar_value, each with its own format_message call. integer_scalar already does exactly that sequence before integer_from_double. So the cleanest fix is to split off its real-valued core as real_scalar and have integer_scalar call it, rather than copy that sequence again. I will add vector_test beside it; it calls matrix_test before comparing extents.

The range checks on vigilance and gamma stay in the callers, because they differ. The 1×1 case with length 1 is accepted under either orientation. Tests should confirm the following. Both 1×J and J×1 pass. Other shapes give the same message text as now. Non-scalar and non-numeric vigilance or gamma give their own messages. integer_scalar still rejects non-scalar, non-numeric and non-integer input exactly as before.